During a build, the progress window flickers and moves as it hides and reappears between phases, and clicks made while it reappears are lost. After a short build, every keystroke in the main window can be lost. Closing the window or pressing Escape also hides it while the build is still running. The window should appear once per build and stay put until the build ends.

Today ShowProgress returns if the window is already visible. Otherwise it shows it, raises it, calls activateWindow and gives the Stop button the focus. HideProgress hides it, and reject and closeEvent request a stop and then let QDialog hide the window. When the window comes and goes between phases, it flickers, moves and drops clicks. The worse problem is activateWindow. Qt carries out an activation asked for a window that is not yet mapped once the window manager maps it, even if the window has been hidden since. It then takes that echoed request as the keyboard arriving. After a short build, the hidden progress window ends up as Qt's keyboard window while X sends the keys to the main window, and no focus event corrects it.

I'll stop asking for activation, because the window manager already gives a new window the keyboard. Stop keeps only in-window focus. I'll add BuildStarted and BuildEnded with an inBuild_ flag, so ShowProgress does nothing outside a build and only BuildEnded hides the window. reject and closeEvent will only request a stop and ignore the close. The window then stays up until the engine's next check ends the build. Callers of HideProgress probably need to move to these calls, which still needs a look. A test should cover that keys reach the main window after a short build, and that closing the window mid-build leaves it visible.